Byte searches in the text-file reading code call memchr directly and cast the result each time, and the other readers and checks do the same in their own ways. I want one shared byte-find used throughout, so the searches behave alike and any later tuning happens in one place.

Today CTextFile looks for CR bytes in DropPairedCarriageReturns, and for the end-of-input byte in EndAtCtrlZ. Both use std::memchr and cast its void pointer back to const char*. The same pattern appears in the line readers. The file-byte checks use string_view::find instead. I am moving all of these onto FindByte from platform/FindByte.h. It takes a pointer, a byte and a count, and returns a const char* or null, so the casts go away.

The callers still treat null as "not found". DropPairedCarriageReturns keeps mapping null to count. EndAtCtrlZ keeps its !stop branch that passes the whole buffer to the sink. Every count has to remain the length from the start pointer, for example count - begin. The other callers need edits too: the line readers' includes, a Find helper in the byte checks that returns the block's size when nothing matches, and the loop in CountLineFeeds.

Tests should pin down three cases for both functions. First, a CR as the last byte, which is not paired. Second, CRLF across consecutive runs. Third, a buffer with no kEndOfInput byte, and one where that byte comes first.